The application-directory kit describes an instrument with a type whose name, AppDirSpec, clashes with the "spectrometer"/"spec" vocabulary used for the instrument's fixed and tunable spectrometers. Readers confuse the two. This fuzz World helper should follow the kit's clearer naming and the settings header's new name, so it keeps building.

Today the fuzz World's loadKitTables takes a const AppDirSpec& and fills settings().NumberOfFixedSpecs, NumberOfTunableSpecs and NumberOfStageMotors from setup.fixed, setup.tunable and setup.stage. It includes config/settings.h. "Spec" here means two things: the whole directory plan and one spectrometer. That is why the kit type is being renamed to AppDirPlan. Its factories become demoPlan, dcxDemoPlan and fixturePlan. The settings header is also being included as config/settingsreader.h in the other users. Once both renames land, this file no longer compiles unless it follows.

The change is mechanical. I swap the include and the parameter type and leave the body alone, because the fields fixed, tunable and stage keep their names. I keep the parameter name setup, since it does not use the old word. Other callers probably need a look too: the fuzz driver's Kit now builds its setup with demoPlan(). No new test is needed. The existing fuzz and kit tests building and passing is what pins this down.